The integer conversion helpers in the zz namespace are written out by hand once per width and input kind. toInt32 for string_view, toInt32 for const char*, toInt64, parseInt32 and parseInt64 each repeat the same few lines, changing only the numeric limits and the cast. That makes the file hard to read and easy to get wrong, since any fix has to be copied into every copy. The wanted result is one shared definition of each behaviour. Every existing entry point must keep its name, signature and results exactly, so callers need no change.

Today every helper does the same thing. It seeds an std::int64_t with either the fallback or zero. It calls readInteger with the numeric_limits min and max of its target width. Then it either returns the cast value or, for the parse variants, returns nullopt when readInteger reports failure. The bodies differ only in the width and in the argument type, string_view or const char*. The two toInt32 overloads are character-for-character the same apart from their parameter. That duplication is the whole problem, and the behaviour itself is fine.

I want two templates. The first, toInt, takes the width and the text type as parameters, so the const char* and string_view paths both reach the matching readInteger overload. I deduce Text instead of forcing string_view, because the const char* overload of readInteger exists, probably so it can go through readIntegerText without building a view. A fixed string_view parameter would quietly send char pointers down the other path. The second template, parseInt, takes only the width and a string_view, matching what the current parse functions accept. I keep the old named functions as one-line wrappers instead of deleting them, so callers elsewhere in the project keep compiling unchanged. Whether any caller could move to the templates directly is worth a look, but it is not needed here.

Edge cases stay where they are. The fallback keeps being written into value before the call, so a failed read still returns it, assuming readInteger leaves value untouched on failure as the current code already relies on. For int64 the cast is now a no-op where it used to be absent. Tests should pin down the boundaries for each width: the exact min and max parse, one beyond either end yields the fallback or nullopt, and non-numeric text does the same. They should also confirm that the const char* toInt32 gives the same results as the string_view one.